Each tool window in the suite builds its toolbar and menu actions with its own private helper: a local lambda here, a free function or member in other windows, a definition table elsewhere. These helpers differ in small ways, such as whether they set a status tip, how they mark "no icon", and whether they register the action with the widget. Hand-written guard structs for "undo this when the scope ends" are also repeated. I want every window to build its actions, and to restore state on scope exit, the same way, so that names, shortcuts, icons, tooltips and error handling behave consistently.

In this window, `CreateCommands` defines a local lambda called `command`. The lambda creates a `QAction` and names it with `Named`. It sets the tooltip to the caption, sets an icon only when the given pixmap is not `QStyle::SP_CustomBase`, and sets a shortcut only when the key sequence is not empty. It connects `triggered` so that the member function runs inside `Guarded`, then calls `addAction` on the form. Twenty actions go through it. After the `actSearchPanel` and `actExportPanel` lines, those two panel actions are made checkable. Other windows have their own versions of this: `MakeAction`, `NewAction`, and a `TDef` table. Those versions differ slightly, for example in setting status tips and in how an action is added to its owner. That drift is the real problem, so the fix belongs in one shared place.

The shared helper `AddActions` in `common/ssActions.h` takes the owner, an options block, and a list of definitions. I pass `.AddTo = {this}` so each action is still added to the form, as `addAction(action)` did before. I pass `.Tips = TActionTips::Tool` because the lambda set only the tooltip and no status tip. I pass a `.Runner` that forwards to `Guarded`, so exceptions from a command are still caught the same way. Each definition carries the object name, the caption, the shortcut, an icon or `kNoActionIcon`, a lambda that calls the member function, and the address of the member pointer to fill in. Writing through `&actCreate` and the rest keeps every existing field valid for later code. The calls to `setCheckable` still come after the list, once the pointers are set. I keep `actEditUserActions` hand-built, because its handler does more than call one member function.

I could have kept the member-function-pointer signature and only moved the lambda into a header. But the other windows already use plain `std::function` closures, and one of them needs a multi-statement close handler, so closures are the common shape. I keep the list in the same order as before; the actions the old code built after the `setCheckable` calls now go into the same single list. The order of `addAction` calls is therefore unchanged.

Some details need care. The old lambda skipped `setShortcut` for an empty sequence, so I need to check that the helper treats `QKeySequence()` the same way, or that setting an empty shortcut is harmless. The same goes for `kNoActionIcon`: it must leave the icon unset, as `SP_CustomBase` did. Object names must stay exactly as they are, because lookups by name probably depend on them.

In `FillModuleList`, the local `TResume` struct re-enables updates on `lvModules` in its destructor. I replace it with `TScopeExit` from `platform/win32/ScopeExit.h`, using a lambda that captures the list pointer by value. It still runs on the early return when `tvFolders` has no current item, and it still runs if a COM call throws. Declaring it `const` keeps the guard from being moved or reassigned by mistake. Other windows drop similar hand-written guards, such as `TWaitShown`, and they should follow the same pattern.

A test should build the form and check, for each action: its object name, its shortcut, whether it has an icon, its tooltip text, and that triggering it calls the intended method through `Guarded`. It should also check that `actSearchPanel` and `actExportPanel` are checkable and that all actions belong to the form. For the module list, it should confirm that updates are re-enabled both after the early return with no selection and after an exception thrown partway through filling.